The main window class exposes nearly everything as public data: the live value store, the meter pointer, the other windows, the pages, tab controls, menu actions and timers. Any code that includes the header can read these and also reassign or clear them behind the window's back, and nothing marks which parts other code is meant to touch. The window should own its state privately. The program's wiring and the window tests still need read access to a few parts: the live store, the live and logger pages, the tabs, the "Очистить" button, the timers and the archive window. They should get that without being able to swap the parts out.

Today TFMain declares liveStore_, meter_, the FStat/FOptions/FLogo/FHelp/FArchive window pointers, the controls (PageControl, TabSheet1, TabSheet3, TabSet, Button2, LivePage, LoggerPage), the actions N1, N5, N6, N7, N8, N9 and ArchiveItem, and the timers TimerLogo, TimerDataVremy and NoticeTimer as public members. The private section already holds options(), liveRun_ and the rest of the internal state, so the split between public and private is uneven. A test or a wiring function can assign to LivePage or replace the store outright, and the class cannot stop it.

I want to move all of these fields below private: and let only a small set of read-only accessors stay public. Each accessor returns what a caller actually uses. The store comes back as a reference, in a non-const overload and a const one, so a const window still hands out a const view. The pages, the page control, the tab bar, the clear button and the timers come back as plain pointers from const functions. A caller can drive the widget through the pointer but cannot rebind the member itself. I name the accessors after what the parts are, not after the old field names. So Button2 becomes clearButton(), TimerDataVremy becomes clockTimer(), and TabSet becomes tabSet() with a comment that it holds the "Графики" / "Данные" views. The reason for the odd field names is unclear, and they can stay as they are inside the class.

I considered two other ways. One is to keep the fields public and only add comments. That leaves the reassign problem in place. The other is to make the test harness a friend class. That ties the class to a test type and still gives the harness full write access. Accessors cost a few lines and make clear what is meant to be reachable from outside. I am not giving the menu actions, meter_, FStat, FOptions, FLogo or FHelp any accessor. Nothing outside the window should need them. If some code does, the compiler will point it out and I can decide case by case.

Some parts are created lazily, and the comments should say so. NoticeTimer is only made with the first notice, so noticeTimer() returns null until showNotice runs once. FArchive is made on first use, so archiveWindow() returns null until the archive is first asked for. Callers have to check for null instead of assuming the object exists. The live page comment still says it sits over liveStore_, and that stays true once the member is private.

Every place that now reaches into these fields directly, outside the class, has to switch to the accessors or stop touching them. That is probably the program's startup wiring and the window tests, and a search is needed to find them all. The window test harness gets two helpers. startStop() returns the live page's ButtonStartStop through livePage(). measured() returns liveStore().size(). That lets a test press start and wait for measurements without touching private state. The files that make up TFMain itself, such as form_main_archive.cpp, keep direct access because they are members.

The tests should pin down the flow the harness comment describes. After construction, panel 3 reads "Для начала работы нажмите старт". Clicking startStop() then leads, via QTRY_VERIFY, to at least two measurements in the store. That proves the store the page fills is the one the accessor returns. Tests of the notice and archive features should check that noticeTimer() and archiveWindow() are null before first use and not null after it. Any test that still names a moved field simply fails to compile, and that shows me where to update it.